The lateness recording for the hazard timer writes a fourth column per delivery: how late a driver's timing thread handed the period to the GUI thread, or -1 when the driver has no such thread. That column is no longer wanted. Each line should hold only the lateness, the painting time in that window, and the paint count, and the header comment should say the same.

Right now each Delivery carries late_us, painting_us, paints and handed_us. Timer_Lateness::Delivered takes an optional handed time point and stores -1 when it is the default-constructed value. Otherwise it stores handed minus expected_ in microseconds. On exit, LatenessFile prints all four fields per line. I am dropping the handed measurement completely. That means taking the field out of the struct, the fourth %lld out of the fprintf, and the handed parameter out of Delivered. The header's doc comment for Delivered and the file-level comment describing the line format need the same edit. I prefer removing the parameter over leaving it defaulted and ignored, because an unused argument would suggest the timing is still recorded. Lateness, and painting overlap between max(p.start, expected_) and min(p.end, now), are computed as before.

Any caller that passes a second argument to Delivered, probably a driver with a timing thread, will stop compiling. I need to find those callers and drop the argument, along with whatever code gathers that time point. Any script that parses the lateness file also has to accept three columns. A test should pin down that each recorded line has exactly three integers, with paints and painting_us still matching the overlapping Painted intervals.